The host's 窗口 menu offers only 层叠 and 平铺 above the list of open child windows. Nothing there closes the window in front or closes every window at once. Ctrl+F4, the usual key for closing an MDI child, is also unreliable: whichever sheet or text box has the focus may take the key first. Users who open many drill-downs have to hunt for each close box. The menu should offer a close for the front window and a close for all windows, and Ctrl+F4 should close the front window from any widget of the main window.

Today Rebuild adds 层叠 and 平铺 to the menu, enables them only when subWindowList is non-empty, and then lists the windows. The eventFilter claims ShortcutOverride and key presses from any widget of the main window, but only for keys where WindowSwitchStep returns a non-zero step. Any other key falls through, so Ctrl+F4 reaches whatever widget holds the focus, and that widget may consume it before the subwindow frame ever sees it.

I will add two menu entries. 关闭 closes area_->currentSubWindow() if there is one. 全部关闭 connects to QMdiArea::closeAllSubWindows. Calling close() on the subwindow means each window goes through its normal close path, as it would from its own close box, so any close handling it does still runs. The 关闭 label carries "\tCtrl+F4" only as displayed text and does not register a shortcut. Registering one would compete with the eventFilter's interception and with the frame's own system-menu shortcut, so the filter stays the single place that handles the key. All four actions share the same enabled rule, which I will express as one loop.

For the key itself, a small helper, IsCloseWindowKey, sits beside WindowSwitchStep. It masks the modifiers down to Ctrl, Shift, Alt and Meta and requires exactly Ctrl, so Ctrl+Shift+F4 and Alt+F4 do not match and keypad or other flags are ignored. In the filter, the close key is claimed the same way as the switch keys. On the key press it closes the current window, but not on auto-repeat, so holding the key does not close each window that comes to the front in turn. The existing guard that returns early when the window list is empty still covers this key. The header comment and its declaration need updating as well.

The test's expected menu entries grow by two, and the later count goes from 4 to 6. I also want a test that presses Ctrl+F4 with focus inside a subwindow's widget and expects one window fewer, then clicks 关闭 and checks that the front window is destroyed, then clicks 全部关闭 and expects an empty area. Since the main window's title now follows the active subwindow, the test should also check that the title falls back to the plain system name once the last window closes.